The mod-features test file, like the neighbouring mods-page tests and the fake mods table, does not match the project's formatting style. Some case tables pack several entries per line, some comments sit at uneven columns, and a few assertions run past the line limit. A formatter check or an editor reformat therefore turns up unrelated churn. These sources should be brought into the formatter's output so that later edits produce clean, focused changes. Every test must keep exactly the same cases, values, order and expectations. This is a layout-only cleanup.

Today the `cases[]` table in `SearchCoversTheTextsAndTheMaturityWord` is packed by hand, with two or three entries per line at uneven spacing. The table in `SelectionIsCorrected` has trailing comments aligned only loosely. In `BulkSwitchUndoesNewestFirstAndKeepsTheReason`, the `EXPECT_EQ` on `fake_->calls("set_feature_enabled")` wraps in a way the formatter would not choose. The related files have the same kind of drift. There are assertions and `if (!decide(...) || !ok)` conditions in the fake that run longer than the limit, which is probably 100 columns.

I want to run the project's formatter over these files and accept its output, rather than hand-align them or fence the tables with format-off markers. Hand alignment would drift again on the next edit. Markers would keep the compact tables but leave an exception that every later editor has to respect. Taking the formatter's output means one entry per line in the search table, wrapped vector literals, and `|| !ok` moved onto its own line in the fake's accessors. That is more vertical space, but it is stable.

One result needs checking by eye. In the selection table, the formatter puts `{-3, "", -1, 0}` and `{2, "zzz", 2, 0}` on a single line, with the "no item at all" comment trailing both. The comment still describes the `zzz` case, and the `-3` entry never had a comment, so the meaning holds. It reads a little oddly, but I will leave it as the formatter emits it and not special-case it. The neighbouring comments move to a shared column. In the fake, the long string concatenations inside `decide` are split across lines. I need to confirm that no operator or argument moves, so `ok, false` and `q != nullptr, true` must stay as they are.

The same pass also touches the mods-page tests and the fake's stub functions, so the whole set is consistent. Nothing should change in behaviour. The proof is that the suite still builds and passes with the same number of cases in each table, in the same order and with the same values. The expected call strings, such as "set_feature_enabled p one 0", and the error text "three is stuck" must come through byte for byte.